The operator tests only check how a `get_log` request is rewritten before it is passed on, for example the `user_id` filter a member's query gets. Nothing checks which day-log records actually come back. We need end-to-end coverage with the log module running:
- A member of a coffer sees only its own records, whether or not it names the coffer.
- A member may ask for its own records by user id.
- Asking for another member's records is refused unless the requester is the coffer's administrator.
- The administrator and the manager see the whole coffer's activity.

Without this, a regression in the rights filtering could go unnoticed.

`CofferWideLogOfAMemberIsItsOwnRecordsOnly` only checks the forwarded request: the `Envelope/Body/get_log/user_id` text matches an expected filter for each requester. That shows the operator layer narrows a member's query. It does not show that the log module honours the filter, or that the records in the returned attachment are the right ones. I want a test that drives the real chain and reads the records themselves.

I'll add a fixture derived from `OperatorCommandsTest` that also calls `LogModule::init()` in `SetUp`, after the base setup and only if that did not fail fatally. `TearDown` calls `LogModule::end()` before the base teardown. A `records()` helper loads the last "log" attachment with `xml_load_from_encrypted_file` under the "logfile" key and turns each `log` child into an "m/u" string. Command plus user id is enough to tell who did what without tying the test to timestamps. This needs `engine/log/log_module.h` and `<algorithm>` for `std::find`.

The scenario goes like this:
- Log in A, W, R and M in that order.
- Alice (W) and rita (R) each read the coffer's data.
- The administrator reads tom's user data.
- That gives a known prefix. The logins of adm00001, usr00001 and usr00002 are in it, but the manager's login probably is not, since the manager is likely no member of Cofferette.

The subtle point is that each query is recorded only once it is answered. So alice's first `get_log` sees just her login and her `get_coffer_data`, and each later query sees the earlier `get_log` as well. I grow the expected vector after every successful call rather than hard-coding each list.

Edge cases to pin down:
- Alice's query with `coffer_id` and without it must give the same own-records result.
- Alice naming herself by `user_id` must be allowed.
- Rita asking for alice's records must fail with 11101.
- The administrator asking for alice's records must succeed and return exactly alice's list. Rita's refused query is rita's record, so it does not appear there.

For the whole-coffer view, the exact full list depends on how refusals and admin queries are logged, and I don't want the test to be brittle about that. So I compare only the known leading six entries. I also assert that a `get_log/usr00002` record exists, which is rita's refusal, to show refused queries are still recorded. Then the manager's view must be exactly one record longer than the administrator's, the extra one being the administrator's just-answered query.

Alternatively, I could stub the log module and check only what it is asked. That would repeat what the existing test already covers. Running the real module is what catches a mismatch between the filter the operator layer writes and the one the log module reads. The other test helpers are changing too (for example `place_packs`), but this test needs none of them. It relies only on `as`, `send` and `attachment_file`.